The application server serves every client link on a single worker, and that worker calls straight into one shared data module. Each call runs on that one thread, so a slow call, above all building the supplier list, holds up every other connected client until it finishes. On a multi-core machine the other cores sit idle. We want links spread across several workers that each reach the database on their own, and we want a call that needs the supplier list built to wait for it without stalling the other links on that worker.

Today the worker header takes an `rdmConsListaPreco &` in its constructor and keeps it as a reference member. `handleRequest` calls `m_module.invoke` synchronously and turns the return value or the caught exception into a reply frame. `AppServer` builds one module and one worker, so all links share one thread and one database connection. A slow list build inside `invoke` blocks every frame on every link. That is the cause of the stall.

I want one worker per core, each with its own module whose connection is opened on that worker's thread. The module can't be a constructor reference anymore. The worker must own it, and the module has to be created after the thread exists. So the constructor drops the module argument and gains `setModule(std::unique_ptr<rdmConsListaPreco>)`. For the slow path I add a `Build` callback to the constructor. It takes the time the request was asked, plus a completion that delivers either the encoded packet or an error string, possibly on another thread. In `handleRequest` the module's `tryInvoke` says whether the call can be answered now. If it can't, `awaitBuild` marks the peer `awaiting` and returns. `processInput` then stops reading that peer, which keeps replies in order, while other peers keep being served. The reply path, including the two exception cases, moves into one `answer` helper so the immediate and the deferred results go through the same path. I need `<QVariant>` for the result type.

Edge cases. The done callback may arrive after the peer has disconnected or been evicted, so `awaitBuild` should capture the socket and look the peer up again on the worker thread rather than hold a `Peer&`. Clearing `awaiting` must restart `processInput`, or pipelined requests will hang. Tests should pin down that a client waiting on the build doesn't delay another client's call, and that replies on one link still come back in order. They should also check that a link which drops while waiting is cleaned up without a crash.